In the import grid, the category, label and transaction-kind columns come out very narrow when a row has no suggestion, because they are sized only to their content. That leaves little room to pick or type a value. These columns should always be wide enough to fill in comfortably.

Right now, TFormImport::Fill fills every row, calls resizeColumnsToContents on GridImport, and then makes ColBanque stretch. When ColRubrique, ColLibelle or ColTransaction hold nothing, or only a short suggestion, they shrink to about the header width. The user then has to work in a cramped cell or drag the column wider by hand. I want to keep sizing to content, so long suggestions still widen their column, but with a minimum width on top of it. For each of these three columns I take the larger of the content width and a floor.

I base the floor on the grid font's advance for 'M': 12 em for the category, 16 for the label and 9 for the kind. This follows the font and the DPI, which fixed pixel counts would not. Since I take the maximum, a wide column never shrinks. ColBanque keeps its Stretch mode and takes whatever space is left. I should check that the header file brings in std::max and std::pair. A test would fill an empty import and check that each of the three columns is at least its em floor.